Report templates can mark memos and barcodes as rotated (for example a vertical label along a narrow column, or a barcode printed sideways), but the renderer ignores the rotation and paints everything upright. Such reports come out wrong both on screen and in the PDF export. Rotated memos and barcodes should be drawn turned counterclockwise by their angle about the centre of their box, with quarter turns running the text along the object's height. A turned memo should not widen itself or make its band grow. The output should look the same on screen and in the PDF.

Today paintMemo lays the text out in the object's rectangle, shrunk by gapX and gapY, and draws it with drawSingleLine or Canvas::drawText. paintBarcode fills the background and draws the symbol straight into the rectangle. Neither looks at o.rotation. The template reader is getting a Rotation attribute for Memo and Barcode, normalised into 0..359, and the renderer has to honour it. The Canvas abstraction only knows rectangles and glyph runs in page coordinates, so there is no way to ask a canvas to paint turned.

I'd rather not teach each drawing primitive about angles. I'll add one pair, pushTransform and popTransform, to Canvas, where whatever is painted in between goes through the transform first and pairs nest. PainterCanvas maps them to QPainter save, setTransform with combine set, and restore. The PDF writer emits "q", then the matrix with "cm", and pops through its existing restore. That restore forgets the cached fill after Q, so the next text sets its colour again. Today that marker is 0xFFFFFFFF, which is opaque white, so after a Q a white text would be wrongly treated as already set. A sentinel of 0 is never an opaque colour, so it can't clash.

A small helper, pushTurn, does the geometry for both object kinds. It translates to the rect's centre and rotates by -rotation, since the page's y axis points down and a negative angle reads as counterclockwise. It returns a box centred on the origin. For half turns that box has the rect's size. When the angle mod 180 lies strictly between 45 and 135, the width and height are swapped, so a 90° memo lays its lines along the height and starts its first line at the left edge. I compute (rotation % 180 + 180) % 180 so the helper copes with negative values too, even though the reader already normalises. Odd angles like 30° keep the unswapped box and simply turn, which is the best a single box can do.

In paintMemo the background fill and the frame stay in the unrotated rect, and only the text goes inside the push/pop pair. Rotation 0 skips the transform entirely, so existing output is untouched. autoWidth and the stretched-band height growth both measure lines across the memo's width. That only makes sense when rotation % 180 == 0, so I gate both on that. bandHeight needs the same exemption, so a turned memo counts by its fixed top plus height and doesn't grow the band. printedRect's ActualHeight case probably needs the same check and still needs a look. A 180° memo is still upright in this sense and keeps growing, which is right because its lines still run across the width.

For barcodes I split paintBarcode. The outer part fills the background in the original rect. The symbol drawing moves into a new paintBarcodeSymbol, which is called either with rectIn or with the turned box inside a push/pop pair. That keeps the symbol code unaware of rotation, and the whole symbol turns within its box. The header gets the new private declaration.

Tests should pin down several things. A 90° memo should render its text in the swapped box, reading bottom to top, and a 270° memo top to bottom. A 180° memo should come out upside down in the original box. A turned memo in a stretched band should not enlarge the band. In the PDF, every turn should leave a balanced q/Q pair with the expected cm matrix. White text drawn right after a turned object should still get its colour operator.